Today every instance, property and object path is allocated on its own with calloc, and every name, namespace and value text is a separate malloc'd copy. Building and freeing large inventories this way is costly. Records should come from the library's own pooled storage instead, and the ownership rules in the public header need to say plainly what callers may and may not do with record texts. Callers, the CIM-XML writer among them, also need a supported way to replace a property's value.

The header currently promises that every record text is a malloc'd copy that cim_free... releases with free(), and that a caller may swap one in place and free() the old one. The CIM-XML writer does exactly that in replaceBlankKeyValue: it mallocs "0" and frees the old mValue. I want records carved from 64 KiB blocks that the calling thread fills in turn, with texts living in those blocks and possibly shared between records of a block. Once that happens, the old promise breaks. Writing into a text or calling free() on one would corrupt or crash. So the contract has to change. Texts become read-only library copies that must never be freed. A caller may still drop in its own malloc'd text, because the release code frees that one with free(), and the text it replaces needs nothing. A block returns to the system when its last record is freed, from any thread and in any order.

I could simply document "don't free texts", but that leaves callers with no way to change a value. So I am adding cim_setPropertyValue. It copies the value (null meaning no value) and releases the old text the way cim_freeProperty would. It returns cim_false and leaves the property unchanged if the property is null or memory runs out. replaceBlankKeyValue then becomes a call to it, and the writer's header comment has to change too. Tests should pin down four things: a blank key ends up as "0", a null property fails with nothing changed, a shared text survives when another record's value is replaced, and freeing records across threads and in mixed order returns their blocks.